When two fixtures on the same PC select the same firmware image, only the first one can hold it, and the second is turned away even though both only read it. Both readers should be able to hold the image at once. A program that wants to rewrite the image and honours the lock should still be kept out until every reader lets go, so an image is never changed under a fixture that is using it. While touching the open-failure tests, the port-opening helper they share should also be made simpler.

Today the open-failure tests fork a child through OpenInChild, which opens the port and pipes back a one-character code plus the failure text. The helper also takes a `why` out-parameter so a skip can say whether the child could not drop root or the port simply opened. A separate OwnCommandName reads /proc/self/comm. Nothing in this test file covers how an image file is held, and that is where the problem is. The held-file opener in platform/file.h probably takes an exclusive lock, so a second fixture's open of the same image fails while the first holds it.

The fix I want is for a reader to take a shared flock on the image rather than an exclusive one. Shared locks stack, so any number of fixtures can read the same image. A writer asking for LOCK_EX still conflicts with them and has to wait. The other obvious option is to drop locking for readers altogether. That would let a writer replace the image mid-flash, which is exactly the thing the lock exists to prevent. The opener's implementation still needs a look to confirm which lock mode it passes and whether it turns a busy lock into a null return.

For the test, the key point is that flock locks belong to the open file description, not to the process. So two opens of the held file in one process really do exercise sharing, and a fresh ::open with O_RDWR followed by flock(LOCK_EX | LOCK_NB) really does stand in for an outside writer. The test writes "image" to a per-PID temp path and opens it twice, asserting both handles are non-null. It checks that Size() reports 5, then expects the non-blocking exclusive lock to fail. It closes the writer and removes the file. Its name and comment should state the intent: readers share, a writer that locks is kept out. This needs sys/file.h and platform/file.h included.

While I'm in the file, I'll trim OpenInChild. The `why` string only fed a skip message and one assertion message. I can fold "the port opened" into the same "E" code the child sends when it cannot drop root, because the caller treats both the same: nothing to show. The skip message then names both causes in one line. OwnCommandName is used once, so reading /proc/self/comm inline is shorter. The child's close of the read end is unnecessary because the child only writes and exits.

In the permission test, the expected text for the non-root mode-0000 case can be the default, overwritten in the root branch. A single call, OpenInChild(path, geteuid() == 0), then replaces the two branch-specific calls. I'll also drop the ASSERT_TRUE(pty.ok()) checks. A broken pseudo-terminal still shows up through the held-port assertion in the first test and the chmod assertion in the second. I'll add "no lock left behind" as the message on the reopen-after-release check, since that is what it is guarding.

Edge cases: the in-use text must still carry the test's own PID and command name. The stale-failure reset must still end with kNone after a successful reopen. The temp image must not collide between parallel runs, which the PID suffix handles.